The household controller class is about to gain three feature areas: transport/volume/sound, favourites/renaming, and grouping/presets. Each area has public and private members. The header should have agreed, clearly bounded places for each area, so that separate pieces of work do not collide or get scattered.

Right now the class declares `refresh()` and the static `loadState(SpeakerGroup)` in its public part. Its private part holds `addresses()`, `storeGroups()` and the `settings_` reference. Nothing marks where new operations belong. If the three feature areas are built at the same time, each will probably append after `refresh()` or after `storeGroups()`. That gives overlapping edits in the same few lines and a class whose members are mixed together.

I could split each area into its own helper class or file. But these features probably need the same shared state, such as `settings_` and the group list, so that is heavier than the problem calls for. Instead I add paired opening and closing comment markers for each area, once in the public part and once in the private part. The public ones go before the polling declarations and the private ones go before `settings_`. Each piece of work then edits only inside its own markers. The sections start empty and nothing else changes. Since there is no behaviour to test, the only check is that the header still compiles.